A GCC 12 build at -O3 emits -Wrestrict warnings in the HUD text helpers and in the trace line's pointer field. GCC believes that building a string as a literal plus a std::string makes an overlapping copy. That noise hides real warnings, and it breaks builds that treat warnings as errors. The warnings should go away, and every produced string must stay byte-for-byte identical.

The warning comes from the pattern of a string literal followed by + and a std::string. TwoDigits builds "0" or "" plus std::to_string(value). PowerUpText chains "Power-Up: [ Auto: " + name + " ]  [ Trigger: " + name and appends " " plus the uses count. TraceLine builds "[" + x + "," + y + "]" for the pointer. GCC 12 at -O3 inlines these operator+ calls and reports an overlapping copy that is probably a false positive. The code itself is correct, so the fix is to stop writing that form.

Suppressing the diagnostic with pragmas or a flag would spread to other files and could hide real overlaps. Instead I start from a std::string and append in place with +=. A short comment on TwoDigits and on the pointer field explains the reason, so nobody later folds it back into a chain of +.

The edge cases are about keeping output unchanged. TwoDigits pads only when value < 10, so a negative value still gets a leading "0", as it does now. The uses suffix is still added only when uses > 0. The trailing " ]" and "]" are added with a std::string on the left, and that form is fine.

A test should pin TwoDigits for 0, 9 and 10, check PowerUpText both with and without a uses count, and check the exact pointer field format.